When an integer property is wider than 32 bits, the tape-based reader refuses values that the JSON-based check accepts. Both readers should agree on whether an integer fits a property's declared bit width, so the same input gives the same result whichever path reads it.

Today `tape_scalar` handles an integer property only when `integer_bits` is between 1 and 32, and the digit count is between 1 and 18. It then parses the number into an `int64_t` and runs its own range test: a negative value must be at least -2^(bits-1), and a non-negative one at most 2^bits - 1. `fits_bits` in the other file writes out the same rule a second time for signed values. So there are two copies of one rule, and the tape path also has an extra width cap that the JSON path does not have. That cap is why the two paths disagree on wider properties.

I am moving the signed test into one shared `integer_fits_bits(n, bits)`. Both `fits_bits` and `tape_scalar` will call it, and I am dropping the 32-bit and zero-width guards from the tape path. The 18-digit limit stays, so the parsed value still cannot overflow `int64_t`. Because the guards go away, the helper now sees every width, so its shift behaviour at the extremes (bits of 0 or 64) needs a look before I rely on it. Tests should cover a 40-bit property at -2^39, 2^40 - 1 and one past each bound, and check that both paths give matching answers.